Checking a large recording file is slower than it needs to be. Every byte passes through a copy into a private buffer before it is summed. Each frame's time stamp redoes the full calendar arithmetic, even though consecutive frames almost always fall on the same day. Header fields are also assembled one byte at a time. I want the check to run faster on long files and report exactly the same problems, frames and statistics as it does now. Memory must stay bounded for files larger than RAM, and the check must still work where the faster route is unavailable.

Right now the checker's `Window` serves frames from a buffer of up to `kWindow` (256 KiB). When a frame falls outside the current stretch, the window moves to it and `file_.readAt` copies that many bytes into `buffer_`. The page cache already holds the data, so on a file of tens of megabytes or more the copy is pure overhead that sits in the hottest loop. The frame loop also calls `vxTimeSeconds` for every header, and that function converts day-of-year to a date and counts days since year zero every time. `readLE` builds each field with a shift and an OR per byte.

My plan is to map a stretch of the file read-only, with `MAP_PRIVATE` and `MADV_SEQUENTIAL`, and let `view` hand out pointers straight into the mapping. I'll map about 16 MiB at a time instead of the whole file, so memory stays bounded however big the file is and a growing file doesn't force one huge mapping. The mapping offset has to be page-aligned, so I round down to a 64 KiB boundary, which is a multiple of any page size in use, and record `start_` as that boundary. The length is the larger of the window and whatever the requested frame needs, so an oversized frame still comes back whole. `view` then reads through a single `data_` pointer that aims either at the mapping or at `buffer_`. That way the old read path can stay in place as a fallback. Mapping the entire file once would be simpler, but it gives up the bounded-memory property.

Several edge cases need care. The file may be cut short after the walk starts, so I bound the mapping by the smaller of `fileSize_` and the current `file_.size()`, never the remembered size alone. An offset at or past that bound yields an empty window rather than a mapping. If `mmap` fails once, I set a flag and use reads from then on, so I'm not retrying every frame; a closed descriptor goes straight to reads as well. `shrink` has to release a mapping larger than the normal window. It also has to empty the window on dropping `buffer_` only when `data_` points into it, and otherwise leave a valid mapped view alone. The class now owns a mapping, so it needs a destructor that unmaps, and copying has to be deleted. To get at the descriptor, `RecordFile` must expose it, returning -1 when the file is closed.

For time stamps, I'll split the conversion into the day's start and the offset within the day. A small cache keeps the day start for the last year and day it saw, including a remembered "no such day". It has to return exactly what `vxTimeSeconds` returns, so the within-day validation (hours, minutes, seconds range) runs on every call, and a change of year or day always triggers a recompute. That rules out leaking a value from the previous day. The checker keeps one cache per `check` call.

In `readLE`, on little-endian hosts a single `memcpy` load replaces the byte loop; big-endian hosts keep the loop. This probably relies on callers having bounds-checked already, as they must today for the indexed reads, and I should confirm that.

The tests need to pin down three things. First, a file over 36 MiB should check clean with the frame count matching the index and the byte statistics matching the file size. Second, flipping a data byte in the frames that straddle the 16 MiB and 32 MiB marks should produce exactly two checksum problems, at those frames' indices and offsets, and nothing else. Third, the cached seconds should equal plain `vxTimeSeconds` across a sequence that runs within a day, crosses days and years, passes through invalid days and times, and comes back again.